The wait for a widget's first paint busy-polls the event loop for up to five seconds. That spin adds its own processor time to whatever is being measured. It also books the time spent waiting on the platform, such as its answer to a shown window, as work. The splash wait already sleeps until the next event. The first-paint wait should behave the same way, so that both measurements stay honest and both waits follow one shared rule.

FirstPaint::wait loops on QCoreApplication::processEvents() with no flags, checking a QElapsedTimer against 5000 ms. It returns straight away when nothing is pending, so the loop spins and burns CPU. That CPU time lands in the measurement, and so does time the program merely waits on the platform. The splash class's wait already does this properly. It arms a single-shot QTimer for kSplashMs + 5000 and calls processEvents(QEventLoop::WaitForMoreEvents) while the timer is active. The timer matters because it is itself an event, so a blocking wait is still woken at the deadline. I'll pull that loop out into a free helper that takes a done predicate and a millisecond limit and returns done() at the end. Both waits then call the helper, and the comment explaining why we sleep moves onto the helper.

For FirstPaint the predicate has to stop when the widget is gone as well as when it has been painted, which matches the old m_widget && !m_painted condition. But a vanished widget must still report false, so I'll combine the helper's result with m_painted. The splash wait maps directly onto m_ended. One edge case: if done() is already true, no waiting happens. A test should check that a painted widget returns true, that a destroyed widget returns false promptly, and that the deadline still ends the wait when no events arrive.